The scripted save-file dialog used by tests ignores the default extension. The real save dialog appends the default extension when a new file name has none. Because the scripted one does not, tests that save through it see different file names than users get. It should behave like the real dialog so that save paths in tests match what users get.

Today sSaveFile passes everything straight to takeFile and drops the defaultExt parameter unnamed, so whatever path the script supplies comes back untouched. A test that scripts "report" gets "report" back, while a user typing the same name in the real dialog would end up with "report" plus the default extension. Code that depends on that suffix is never exercised. I want the scripted table to add the extension under the same conditions. It happens only when takeFile succeeds, defaultExt is non-empty, the final path component has no dot, and nothing already exists at that path. The existing-file check (access with F_OK) matters because choosing an existing extensionless file means overwriting that file, not creating a new one.

I look for the dot only after the last '/', so a dot in a directory name doesn't count. If the extended name would not fit in outSize I leave the path as it is instead of truncating it. This needs unistd.h and std::string. Tests should cover a new extensionless name getting the extension, a name that already has one staying put, an existing extensionless file staying put, and a dotted directory with a bare file name.